Two number readers in this file, readExact (into ten-thousandths) and parseNumber (into a double), each carry their own copy of the same text grammar: blanks trimmed, an optional sign, digits with ',' only between groups of three, an optional point with decimals, at least one digit. The copies are already drifting in small ways (int against qsizetype, different loop shapes), and the next grammar fix made to one will likely miss the other. I want the grammar defined once and shared by both readers, with every text accepted, rejected and valued exactly as it is today.

Today readExact and parseNumber each walk the text on their own. Both trim spaces from both ends, take a leading '-' or '+', read integer digits while counting the digits since the last comma (with -1 meaning no comma yet), reject a comma before any digit or after a group that is not three long, check the last group after the loop, take an optional '.' and its decimals, and finally demand that the walk reached the end and that at least one digit appeared on either side of the point. The only real differences are what each does with a digit: readExact adds the first 18 into a 64-bit head and later ones into a 128-bit Exact, refusing past 30, while parseNumber folds every digit into a double. The decimals are then treated differently too.

I will pull the walk into one helper in the anonymous namespace that returns false for any text outside the grammar and fills in a small result: the sign, the count of integer digits, and the start and end offsets of the decimal digits in the text. Integer digits are the part each caller must see one by one, so the helper hands each one to a callback along with its running count, and the callback can return false to refuse the text. That lets readExact keep its early stop at 30 digits and its 64-bit fast path without the helper knowing about either. I prefer a template parameter over std::function so the per-digit call can be inlined in what is a hot parse path. For the decimals a callback is unnecessary: the offsets are enough for readExact to drop trailing zeros, refuse more than four significant decimals, and build the fraction, and for parseNumber to build frac and scale.

One ordering change comes with this. readExact used to check the decimals' length before the end-of-text check; now the grammar is checked first and the decimal limit afterwards. Both orders end in false for any text that breaks either rule, so the result is the same. In parseNumber the decimal loop now runs after the check for more than 15 total digits, which only skips work on the long path, which hands the trimmed, comma-stripped text to toDouble anyway.

Edge cases I need to keep exactly: a lone sign, "." alone, and an all-blank text are rejected; "5." and ".5" are accepted; ",123" and "1,23" and "1,2345" are rejected; "1,234.5" is accepted. readExact must still switch from head to whole at the 19th digit and accept up to 30 integer digits, and parseNumber must still clear negative zero. The callback in readExact should not touch whole when the count is past 30, since the helper stops right after a false return anyway.

Nothing outside this file should need to change, since both public signatures stay as they are; any other local copy of this grammar elsewhere in the project probably deserves a look too, but that is separate.

A test should feed the same table of texts to both functions and pin down that they agree on acceptance, except where readExact's own limits apply: 31 integer digits, or five significant decimals like "1.00001", fail in readExact but parse in parseNumber, while "1.50000" passes in both. It should also check exact values for an 18-, 19- and 30-digit integer, signs, "-0" giving plain zero in parseNumber, and a 16-digit number taking the long path.